Several files have lines and brace-list initializers that run past the project's column limit or are wrapped inconsistently, so a formatter pass would rewrite them. The wanted outcome is that they match the formatter's output, with behaviour unchanged.

In the ShaderPrograms test that checks that switching shaders off builds nothing, the range-for over the ten program handles puts the whole braced list on the `for` line. Its first line runs past the column limit, and the continuation lines are aligned under the opening brace. The formatter wants the list moved to its own lines after `for (unsigned handle :`, indented as a block. That is the same shape `release_shader_programs` uses for its pointer list. The loop body and the set of handles stay exactly the same, so the test still asserts that each handle, `ring_vertex_array.name` and every sphere vertex array name is zero.

The same pass touches other places. The uniform name vectors and the `to_sun` expression in the shading tests get rewrapped, and the handle pointer list in `release_shader_programs` gets reflowed. I run the formatter rather than hand-wrapping so the result stays stable on the next run. No new test is needed, because the existing ones already pin the behaviour. They should simply pass as before.